The load benchmark judges an engine's loaded wall time against only one fair share: five times the quiet wall time. That assumes every thread competes with every other one individually. On a kernel that shares a CPU between sessions (autogroup) before threads, a program next to four busy programs per CPU gets about a fifth of one CPU however many threads it runs. The goal of at most 1.5 then reads as failed when the engine is doing fine. I want a second ratio, measured under the same load in the same run, that reflects the share the machine actually gives a program. The Whisper run should also do identical work on any thread count. The busy load should also last long enough for slower loaded runs.

Right now quietAndLoaded measures the work quietly, starts a BusyLoad bounded at 180 seconds, and measures it again. It reports wall and CPU time, and the counters the file header describes include the loaded wall over five times the quiet wall. The fairShareFactor of 1 + busyPerCpu encodes this thread-by-thread view. That view fails under autogroup scheduling. The busy children run each in a session of their own as another program's. The kernel first splits each CPU among sessions, so our whole process gets roughly a fifth of a CPU, not a fifth of each CPU it uses. A multithreaded engine looks several times worse than "fair" even when it wastes nothing.

I don't want to hard-code an autogroup assumption, because whether it is enabled differs between machines. So I measure the share directly. While the load is up, one thread spins on a volatile counter for two seconds of wall time. I read CLOCK_THREAD_CPUTIME_ID before and after and divide the thread's CPU gain by the elapsed wall time. That gives the fraction of a CPU a pure compute thread gets under this load, in this run. The quiet CPU time divided by that share is the wall time the work would need if it received only that much CPU. So loaded wall times share over quiet CPU becomes wall_over_share, with the same 1.5 goal. I keep wall_over_fair, because it still describes the thread-competing case. I also record the share as a counter and add it to the stderr line so a reader can see what the ratio was built from.

I probe once per iteration, after the load starts and before the loaded measurement, so it sees the same contention. It costs two seconds per benchmark, which is acceptable. I initialise the share to 1 so the counter is defined even if the loop never runs. The loop checks the clock every 100,000 increments, which keeps clock reads cheap but still stops close to two seconds. On a quiet machine the share is near 1. Under autogroup with four busy programs per CPU I probably expect about 0.2, which the header should state.

Under a smaller share, loaded runs take longer. The 180-second bound on the busy children could end the load in the middle of a measurement, so I raise it to 600 seconds in one constant, loadBound. Both BusyLoad sites use it. The whisper-cli stop time, previously min(170, 4 × loaded wall), becomes min(loadBound minus ten seconds, 4 × loaded wall), keeping the same margin before the load ends on its own. The header comment about three minutes changes to ten.

The Whisper random model is a separate problem. Random weights mean the decoder can emit different tokens, and so run a different number of decoder steps, depending on the input, thread count and rounding. That makes runs on different thread counts incomparable. I pass a --scripted option to make_whisper_model.py, which should make the decoder say the same tokens whatever its input. That script needs the option added, and whatever it emits must still load in both the engine and whisper-cli. That needs a look. Existing cached models under the marker directory would probably need regenerating too. I should check whether the marker name changes.

A check should confirm that share is in (0, 1], close to 1 when quiet, and that wall_over_share stays at or below 1.5 for the engine under load. The Whisper window should produce the same token count across thread counts.